When a drag is in progress, nothing follows the mouse. An outline set on the drag task is never drawn, so the user cannot see what they are dragging or where it will land. Dragging should show that outline moving with the pointer, over every window, until the drop or cancel. Headless tests should be able to check where it was shown and that it ended.

Today DoDrag just loops on TrackMouseLocation from the start point. On a cancel it returns false from inside the loop, and on a mouse up it breaks out to find a drop target. mOutline is stored but never used. The backend is the right place to draw over every window, so PlatformBackend gets a show/hide pair whose base versions do nothing. GTK gets a shaped popup that takes no input, so the drop is still found under it. The headless backend records each outline and counts the hides, so tests can check them.

In the loop I show the outline moved by the mouse's distance from the start event's point, in global coordinates, before each tracking step. Then the outline must always be hidden on the way out, for a cancel as well as a drop. So a cancel can no longer return from inside the loop. Both results break out, I hide the outline, and only then return false on a cancel. Show and hide happen only when the outline is not empty, so drags without one leave the backend alone. A test should check that the first outline is at the unmoved place, that later ones follow the mouse, and that there is exactly one end, both on a cancel and on a drop.